Several hostile-input tests feed the parser a processing instruction written as `<??>` inside ordinary string literals. The `??>` sequence is a trigraph, so depending on the compiler and language mode the test either draws a warning, which can fail strict builds, or silently tests `<}` instead. The literals should always mean exactly `<??>`, on every toolchain.

The case "a processing instruction before text" is written as "<TORVA><??>b" and "<S><??>b" in this file. The same literals appear in the hosted plugin state and damaged-settings tests elsewhere. In C++ before C++17, and in compilers that still honour trigraphs as an option, `??>` is read as `}`. Then the input becomes "<TORVA><}b", which is not a processing instruction at all, and the test quietly stops covering the case it is named for. Where trigraphs are ignored, GCC and Clang probably warn about them, which is noise at best and a broken build under warnings-as-errors.

The smallest fix that keeps the intended bytes is to escape one question mark, `<?\?>`. `\?` is a standard escape for `?`, so the string holds exactly `<??>` in every language mode, and nothing around it changes. Splitting the literal into adjacent pieces would also work but reads worse. I apply the same escape to all four occurrences so the parser and plugin tests stay in step. No behaviour changes. These cases still pin that a processing instruction before text is refused or ignored without breaking construction.